The test helpers for building network event records are kept inside one test directory, and a local copy of a stored-event builder duplicates them. Other suites reach across into that folder to include them. Shared test helpers should live in the common test support area so any suite can use them without duplication.

This test file pulls its network record helpers from a header under the events core test folder, and it also defines its own anonymous-namespace function, stored, that builds an Event from a key, a parent group and a number. Another test file includes the same header from that folder too, so the helper is already shared in practice. It just sits in a suite-specific place. I am relocating it to tests/support beside lxtest and modalanswerer and pointing both includers there. Likewise, a tagging translator is turning into a support-level ContextTagger that takes a context name.

Once the shared header sits in support, the local stored here is redundant. I expect the shared version to offer the same builder, setting event_state, event_parentId and event_number, but I need to check that its name and argument order match before I delete the local copy. The fixtures that follow, group 0 for the service's own machine and group 1 for another computer, should then build exactly as before. No new test is needed. The existing tests should compile and pass unchanged. I also need to look for any other includers of the old path, and I need to update the build files that list test sources.